The hostile-archive test treats every skin alike, whether veltrane-preview reads archives in memory or unpacks them with --via-files. The two readings differ. In memory, only the files the skin loader asks for are decoded. Unpacked, every member is decoded. A skin whose only damage is in a member the loader never reads, such as LyingDescriptor.wsz, should therefore render in memory but fail via files. The test set needs to say this so that both modes can be checked.

Right now each HostileSkin carries one `renders` flag. That flag assumes a single way of reading archives. The lying-descriptor case has a data-descriptor member whose catalogue claims 4 KiB while the data inflates to 2 GiB, and it sits beside a small red skin. The loader never asks for that member, so an in-memory reading renders the skin. Unpacking decodes every member, so the same skin fails with "a member of the archive cannot be unpacked". I'm keeping `renders` to mean "renders however it reads archives". I'm adding a separate `onlyUnreadMemberDamaged` flag that defaults to false and set it only on LyingDescriptor.wsz. The test then works out whether a skin rendered from the mode it ran in. Each aggregate initialiser in MakeHostileSkins has to pass the new field before `reason`.

While I'm in here, the header's own Deflate and Deflated helpers duplicate what `ziptest::deflated` does. I'm dropping them, and SmallSkin and the huge-bitmap members use `ziptest::deflated` instead. The test should run both modes. In each mode it should check which skins produce an output and which print their reason. It should also check the rendered/failed counts and that no temporary files are left behind.